A code list loaded from a text file can contain an entry with a character that is not a digit, such as "69012345678A2". Such an entry is not a complete code, but nothing today makes sure that clicking its row, or batch printing a list that contains it, is refused. Clicking the row should warn "字符数字没有输入或没有输入完整！", draw nothing and leave the check digit empty. Batch printing should refuse with an error that counts and lists the bad codes, and should open no print window and queue nothing. Otherwise a label can show a code that scans as something else.

Today `MainWindow::shows_complete_code` decides whether the shown code is complete. It requires a non-empty check digit label whose text equals `symbols::check_digit_text` for the selected type and the current digits. That compares only the check digit. Nothing in it checks that every character is a digit. Another test in the project notes that an "A" in a stored code reads as 0 when the digit is computed, so a code with a letter can match its check digit and still be accepted. The gate also returns only a bool, so callers cannot tell an incomplete code from one whose check digit belongs to another type.

I want to replace the bool with `shown_code_fit`, which returns the result of `symbols::code_fit(type, digits, check digit label)`. That one place then rejects non-digit characters along with wrong check digits, and callers can choose the right message and box style. Adding a separate character check at each caller would be easy to forget. The preview path and the batch print path both need to go through the same fit. The batch refusal text probably belongs with the other refusal texts.

The new CodeLists test should pin down both paths. Clicking row 0 must give exactly one kWarning box with the incomplete-input text, no preview drawn, and an empty check digit label. Row 1, "6901234567892", still draws, which shows the valid code is unaffected. Clicking batch print must then open no LabelPrintWindow and show one kError box reading "1 个条码不是标准商品条形码，无法打印预览！" followed by "\r\n" and the bad code. `print_records().g_print_codes` must stay empty.